In the settings editor, clicking a picture in the media list freezes the window until the whole file is decoded for the preview. With large photos, stepping through the list with the mouse or the keyboard feels sluggish. The list also shows only file names, so pictures cannot be told apart at a glance. The list should show a small thumbnail beside each name. The preview should show something at once and then sharpen when the full picture is ready, without blocking the UI. A double click should reload the picture from disk in case the file has changed.

Today lstPics_Click sets the preview's decode bound to its on-screen size times the device pixel ratio and then calls m_preview->loadImage(path). lstPics_DblClick does the same for the current row. loadImage decodes on the GUI thread, so every selection change waits for a full decode. The bound helps, but a large JPEG still takes noticeable time, and the keyboardCurrentChanged signal drives the same path, so arrow-key browsing stalls on every step. The list itself has no pictures.

The thumbnailer that makeMediaThumbnailer() returns can serve both problems. The window should own one in m_thumbs, a unique_ptr declared before the model and the list. MediaListView::setThumbnailer connects to its ready signal, and the model calls icon() for each row. That way the list gets small icons, and picture(path) gives a quick preview image. PictureView now has loadImageAsync(path, quick), which shows the quick image immediately, decodes on a single worker thread, and drops stale results by serial. I funnel both click and double click through one showPreview helper so the decode bound is set the same way everywhere. I considered keeping the synchronous load for the double click, but it only needs to bypass caching: calling m_thumbs->forget(path) before showPreview makes the thumbnail come from the current file and keeps the UI responsive.

Lifetime is the tricky part. m_thumbs is a member destroyed with the window, while the list widget is a Qt child torn down in the QWidget destructor. Members are destroyed after the frmSettings destructor body runs, but the QObject children are destroyed later still, in the base destructor. So the thumbnailer dies first and the list could still ask the model for DecorationRole. I therefore clear the thumbnailer on the list first thing in ~frmSettings. setThumbnailer itself needs the model already set, because it casts model() to MediaListModel, so the call goes after setModel in buildControls. A null thumbnail from picture() simply means no quick image, and loadImageAsync handles that case. The thumbnailer() accessor in the header lets tests reach it.

A test should cover these points. Clicking a row returns before the decode finishes, and isLoading() is true until loaded() fires. A thumbnail shows first when one is cached. Rapid clicks end with only the last picture shown. A double click after rewriting the file shows the new contents. Closing the window while decodes and thumbnails are pending must not crash.